Several one-line function definitions in the tarvio sources, such as RecordingFeedback::SetStatus and SetEnabled, put the whole body on the signature line. Nearby functions use multi-line bodies. These should follow the same layout so the code reads consistently and future diffs stay clean.

Right now RecordingFeedback::SetStatus stores text into status[panel], and SetEnabled stores on into enabled[control]. Both do it inside braces on the same line as the signature. The other members in the file, like AddLine and Ask, already open the brace and put the body on its own indented line. The same one-liner form shows up in SystemFormats (LongTime, ShortDate, DecimalSeparator) and in the hex helpers HexSpaced, HexWords and HexPlain. This is a style issue, not a behaviour issue, and it probably comes from the formatter settings allowing short functions on a single line.

I'll expand each of these bodies to the multi-line form and leave the statements themselves untouched. No caller, signature or semantics changes. The other option is to wave the one-liners through with a formatter exception, but that keeps two styles side by side. No new test is needed. The existing tests for RecordingFeedback, the formats and the hex output should pass unchanged, and that confirms nothing moved.